The scale step buttons in the stored-waveform viewer (and the time-interval +/- in record playback) only react to the left mouse button and stop repeating when the pointer drifts off them. A press with any mouse button should step once and keep repeating until that same button is released, wherever the pointer goes meanwhile.

Right now scaleButton builds a plain QToolButton, and the auto-repeat stepping is driven from its press handling. A QToolButton only treats the left button as a press. It also goes up visually and logically when the pointer leaves its rectangle, and it presses again when the pointer comes back. So a right-click does nothing. Sliding off the button probably ends or disturbs the hold, and returning could count as a second step.

Rather than patch each window's signal wiring, I construct a shared HoldButton in scaleButton. The record-play form gets the same button for AresBtnSub and AresBtnAdd through a templated makeButton. scaleButton still returns QToolButton*, so callers stay as they are, and the existing setAutoRaise and text setup applies unchanged.

A test should press abtnCH1DivInc with the right button and expect one immediate step with the repeat timer active. It should move the pointer off the button and back, checking that the timer keeps running and no extra step happens. After 200 ms it should expect the next step. Finally it should release off the button and check that the timer stops and the value stays put.